Reading the size table hands back a bare int, and the table's outcome is split across two flags: whether the file opened and whether a read error came first. The per-code lookup only copies a size out and drops the row. Callers want one status value and access to the row itself, so they can tell where a size came from. That also lets korvane's rule of carrying a size over to codes the table lacks live in one place.

Today read_size_table returns 0, kNotOpened or kReadFailed, and it mirrors its outcome in table.found and table.failed. lookup_part_size wraps find_size_row and copies only row->size. I'm replacing the two flags with a single ReadStatus status, which defaults to kNotOpened and is set from input_status. read_size_table returns that status directly. I'm dropping lookup_part_size rather than keeping it alongside, because callers that need provenance should hold the SizeRow pointer. The carry-over of sizes moves into drawn_sizes.

This test file still calls the old API, so it has to follow. The read should now equal ReadStatus::kRead instead of 0. For X it's enough to check that find_size_row returns non-null. For Y the test should check that the returned row exists and has width 4, guarding the null case before dereferencing. Other callers, like read_table in size_plan, need the same update.